The GUI test helper that acts on the next modal dialog polls forever when it is expected. If the dialog never opens, perhaps because the code under test took another path, the helper does not report it. It then stays armed and may act on some unrelated dialog in a later test, so that test passes or fails for the wrong reason. An expected dialog that fails to appear in reasonable time should fail the test that asked for it. A helper that gave up should never act on anything afterwards, and each test should leave no waiting helpers behind.

Today onNextModalDialog creates a heap QTimer that fires every 10 ms. On each tick it looks at QApplication::activeModalWidget and returns quietly when no QDialog is there. Nothing ever stops that timer except finding a dialog. A test whose expected dialog never shows therefore passes silently. Worse, the live timer carries over into later tests and runs `act` on whatever modal dialog opens next.

I will give the helper a deadline as a QDeadlineTimer captured in the lambda, with a deadlineMs parameter defaulting to 20000 so existing callers stay unchanged. When the deadline passes with no dialog, the helper stops and deletes itself and reports through ADD_FAILURE. It does not run `act`, and the failure message names the timeout. A deadline alone does not cover a test that ends before its deadline, which is the normal case with a 20 s default. For that I keep a static registry of waiting timers. A gtest event listener's OnTestEnd adds a failure for each timer still registered and deletes it, which also frees whatever the action's closure holds. The registry lives in a function-local static so the header stays inline-only. Both paths out of the timeout lambda must erase the timer from the registry before calling deleteLater, or OnTestEnd would delete it a second time. I am using ADD_FAILURE rather than a fatal assertion because it runs inside an event-loop callback.

The listener has to be appended in the test main after InitGoogleTest, so that file changes too. The test should prove two things. First, a short-deadline helper with no dialog produces exactly the "no modal dialog opened within 50 ms" failure, checked under EXPECT_NONFATAL_FAILURE while events are pumped until the registry is empty. Second, a real dialog exec'd afterwards is left alone: it gets rejected by its own single-shot timer, and the action's flag stays false.